In the date/text round-trip test in TestConversions::dateTextRoundTrip, the range-for line that iterates over the German and US English locales runs past the project's line-length limit. Please wrap it so the test file conforms to the formatting style again. Test behaviour must not change.

The loop in dateTextRoundTrip declares its range variable and brace-initialised list of two QLocale objects, German/Germany and English/UnitedStates, all on a single line. That line is longer than the formatter's column limit, so it probably gets flagged or rewritten whenever the formatter runs. Nothing is wrong semantically: each locale is set via conv::setLocale and the round-trip of withTime through dateTimeToText and textToDateTime is compared.

I break the line after the colon and put the initializer list on a continuation line, indented to line up under the declaration, which is how the formatter typically wraps a long range-for. I keep the list intact rather than hoisting it into a named variable, so the loop body, locale order and assertions stay exactly the same. No other code needs to change. Since this is purely whitespace, the existing QCOMPARE checks remain the test, and they should pass unchanged.